The test window can't imitate a host that acts while handling the window's show message. Tests need to run their own code inside the window procedure the moment the window is next shown. That lets them check how the video view or control behaves when a host does work at that point.

Today TestWindow::WndProc only counts WM_DISPLAYCHANGE into m_nDisplayChanges. It forwards painting-related messages when a view or control is attached. Nothing lets a test hook into WM_SHOWWINDOW. A test could call code right after ShowWindow returns, but that runs outside the message handler, so it doesn't reproduce a host reacting from inside the window procedure. I'll store a std::function in m_onShow, set it through OnNextShow, and fire it from WndProc. That follows the pattern of the existing self and m_hWnd guard.

It should fire only when wParam is nonzero, meaning the window is being shown, not hidden. It should fire once. Swapping the handler out with std::exchange before calling it clears it first, so a handler that re-registers, or triggers another show from inside itself, won't recurse into the same callback. That needs the utility header. A test should show that the handler runs exactly once, on the show, from inside WndProc, and that hiding doesn't trigger it.